When an image mask (a stencil) is filled while the fill colour is a pattern or a shading, the rendered page is wrong: the stencil takes a flat colour instead of showing the pattern through its shape. Inside knockout groups, images, shadings, pattern fills and nested groups are composited over earlier objects instead of replacing them. Content drawn inside a tiling pattern's cell should not pick up that behaviour. Images whose soft mask is finer than the image also lose mask detail. All of these should render as PDF specifies.

Today DrawImage decodes the raster at the image's own size and, for a stencil entry, calls SetColourSource for the fill and masks with the image pattern. SetColourSource knows plain colours. When the fill colour space is csPattern, the stencil gets whatever it derives from the pattern's colour values, not the pattern itself. The pattern logic only lives in a lambda inside PaintPattern, where it paints either over the current path or over the clip. DrawImage cannot reach it. So the first thing I do is lift that lambda out into a member, PatternOver(State, stroke, evenOdd, fillPath). I also split the "is this a pattern colour" test into a static IsPatternColour, so both PaintPattern and DrawImage can ask it.

Moving the lambda out means it can no longer capture `space` and `pattern` from PaintPattern. PatternOver has to fetch the pattern and the colour space from the state itself. The early exits stay equivalent. A null chosen pattern dynamic_casts to null, so the separate null check can go, and a non-invertible matrix or a pattern that is neither shading nor tiling still paints nothing. For an uncoloured tiling (paint type 2), the colour still comes from FFillColor for fills and from the state for strokes, converted through the pattern space's underlying space.

For a patterned stencil I already clip to the image's rectangle. I push a group, push another, paint the pattern over the clip (fillPath false, so a tiling pattern covers the clip extents), pop it as the source, and mask it with the stencil pattern. Then I pop the outer group and paint it with the fill opacity. The outer group is there so the opacity applies once to the masked result. Masking straight with alpha is not an option, because cairo_mask takes no alpha.

The knockout work in the other files changes Painted's signature to take a `bounded` flag after the margin. Draws that paint a surface or a group, not the current path, must pass bounded false so they go through KnockOut. That applies to an ordinary image, a patterned stencil, the sh operator in DoPathShade, and PaintPattern's group-based painting. A plain-colour stencil only masks a solid source, so it stays bounded. I also have to think about pattern cells. DrawPatternCell swaps FCr for the cell context, and if FKnockout stayed set, objects inside the cell would try to knock out on the wrong surface. So I save FKnockout, clear it for the cell's Interpret, and restore it afterwards, next to the other saved fields.

The raster decode now asks for TqzRasterSize::Finer. When a soft mask has more pixels than the image, the raster comes out at the mask's size, with the image's pixels enlarged beneath it. The mask's detail survives instead of being averaged down. The cache entry then holds a larger raster. The existing size checks on Width, Height and the RGBA length still guard it, and the drawing matrix should still map the raster onto the unit square. That mapping needs a look to confirm it uses raster.Width and raster.Height rather than the image dictionary's size.

Tests should pin down several things. A stencil filled with an axial shading pattern should show the gradient only where the mask is set. A stencil under an uncoloured tiling pattern should take the scn colour. Fill opacity on a patterned stencil should apply once. Inside a knockout group, an image over an earlier fill should replace it, while the same content inside a tiling cell should composite normally. On the decoder side, a soft mask finer than its image should come out at the mask's dimensions with the default sizing unchanged, which the raster tests already cover.